The offline render reports success, or replaces files, in cases where it should refuse. A target path that is a socket or some other special file, or an existing file this user may not write, is only found out after the whole render has run. A failed read of the input or side-chain file is ignored, so the result is built from whatever the buffer held. When both audio and state are written, the audio can already be replaced when the state then fails. Bad targets should be refused before any work, read failures should stop the render with the reader's error, and the two outputs should be replaced both or neither.

Today `checkOutputTarget` asks two questions only: is the target a directory, and is its parent a directory. Anything else that sits at the path gets through, such as a socket or a file without write permission, and the failure appears only at the end, after the full render has been spent. I want the check to use `ztfiles::kindOf` and refuse every kind that cannot take a file: folder, socket or other. The message should come from `ztfiles::describe`, so it names what is actually there instead of always saying "is a folder". The parent-folder test should run only when the target is missing, because an existing file already proves its folder. After that, `ztfiles::checkMayOverwrite` catches a target the user cannot replace. A new comment should state plainly that the check runs before any work.

In the block loop, `input->read` and `key->read` are called and their results thrown away. If a read fails partway through a file, the loop still measures and processes the buffer and writes the output. I'll test both reads in one condition and return false with the error of whichever reader has one, the input's first. This also moves the key read ahead of `report.input.measure`, so nothing is measured for a block that then fails. `mixToMono` still runs only when `sideChain` is set.

The commit order is the real problem. The state is finished, then the output is committed, then the state is committed. If that last step fails, the new audio is already in place next to the old state. Finishing both first is not enough, because the second rename can still fail after the first one. So I'll finish the output, then hand both writers to `ztfiles::FileWriter::commitTogether`, which should replace both or neither. Its callers can pass nullptr for an output that isn't requested. I still need to check that `commitTogether` skips null entries and also finishes the state writer, now that the explicit `stateOutput->finish()` goes away. I also need to check that `output->getWriter()` exposes the underlying `FileWriter`. The old comment above this block becomes wrong and should describe the both-or-neither rule.

Tests should pin down each case. A socket at the output path is refused before rendering, and so is an existing read-only file, each with its own message. A missing file in a missing folder still gives "no folder for". An input or key file that fails to read ends the render with an error and writes no output. When the state commit is made to fail, the previous audio file must be left unchanged.